When Salva is triggered while a field still has focus, for example by a keyboard shortcut, the text typed in that box is saved without the checks and normalisation it gets when the user leaves the field. Before saving, the focused box's content should go through its usual leave-field rule and its value-kind conversion. If that fails, nothing should be saved, on the entry-management form and the other forms with a Salva button.

At present frmGestioneIscrizioni::cmdSalva_Click goes straight to altraScelta() and requireOpenMeet() and then reads cboTarget and the other controls. The value in the focused box only goes through its leave-field handling and kind conversion when focus moves away. A save triggered without moving focus therefore skips that step and can store raw or invalid input. frmDatiManifestazione already uppercases its fields by hand for this reason, which shows the problem is known. That was a one-off fix, though. I would rather have one shared helper in shell/ValueKinds that runs the focused widget's leave rule and kind on the form. Every cmdSalva_Click calls it first and returns early if it refuses.

It has to run before altraScelta(), so that a rejected value stops the save before any of the other checks or prompts. The same guard goes at the top of the Salva handlers in the other forms. In frmIscrizioneAtleti it comes after the edit-state check. A test should fill a field with an invalid value, keep focus in it, trigger Salva, and assert that nothing is written and focus stays on that field. A second test should use a valid value and check that the converted form is what gets stored.